Building the list of possible replacements for a duty is slower than it should be on larger workplaces. For every candidate, the rule check reads the monthly schedules around the day again, although the list has already gathered everyone's shifts for those days. With many staff and busy months the same schedules are read once per person. The list should be built with a single pass over the schedules. Each candidate's reasons must stay exactly what the one-person assignment check reports, including when ids are duplicated or several leaves cover the day.

Today atamaSorunlari takes the workplace and string ids. It resolves the person, the shift and the day number. It checks leaving, starting, leave or sick report, night restriction, the point, and blocked weekdays. Then it builds a window of the person's shifts from seven days before to seven days after. To build it, it walks every schedule from the month of day−7 to the month of day+7. It keeps only assignments whose date falls in that schedule's own month, skips the day itself and blank shift ids, and buckets each shift by offset. The rest-gap check over days −2…+2 and the consecutive-days check then run on that window.

yerineKimler calls this once per candidate it keeps from the staff list. It already holds its own window for everyone, called Pencere and built from the same d−7…d+7 range, so every call does the schedule walk again. For each call, is.kisi and is.izinli probably also do linear searches. That work grows with staff size times schedule size, and it is pure repetition.

My plan is to split the function. The rule logic moves into detail::atamaSorunlariPencereyle. It takes an already resolved Personel and Vardiya, the day string and its number, the point id, a nullable Izin pointer, and a prebuilt window. The public atamaSorunlari keeps its signature. It resolves everything, builds the window exactly as before, and delegates to the new function, so audit callers see no change. The radius and the window type go into a small header, as sorunYaricapi and GorevPenceresi, so both files share one definition. yerineKimler's kenar and Pencere then become aliases, and the two windows cannot drift apart in size. Another option is to cache windows inside atamaSorunlari, but that adds state to a pure function. Passing the window in is simpler and makes the caller responsible for gathering it.

The risky part is equivalence. yerineKimler loops over isletme.personel directly, while atamaSorunlari resolves by id. If an id appears twice, the old path used whatever is.kisi returned, which is probably the first record. To match, yerineKimler builds a map keyed by id with try_emplace over the staff list, so the first record wins, and passes that record rather than the loop's p. Leave works the same way: it maps each person to the first leave that covers the day, which is presumably what is.izinli returns. I still need to confirm that ordering. I also need to check that yerineKimler's own window fills in the same way. It must use each day from its own month's schedule, skip blank shift ids and unknown shifts, and leave the centre day empty. Both comments claim this, but I should read the gathering code to be sure. The centre slot matters: the new function only reads offsets −2…2 excluding 0 for rest, plus the consecutive-day walk. If yerineKimler puts the day's own shift at index 7, the consecutive-day count could differ. yerineKimler reports "o gün başka vardiyada" separately, so I should check whether the window it passes contains day d.

The header swap in yerineKimler's file replaces denetim.h with the new header. The test file then needs denetim.h itself for atamaSorunlari.

The test should compare, not spot-check. I would generate random workplaces across several seeds, with leaves, hand-set duties, blank marks, and the months before and after. I would append a duplicate of the first person with the night flag flipped. Then I would pick days at both ends of the month, the middle, and the next month's first day, covering every point and shift. For each candidate, the expected reasons are "o gün başka vardiyada" when that day holds a real shift, followed by atamaSorunlari's output, and these must equal engeller exactly.